The local variables that hold a data set's file and field settings are named differently from how we want to refer to them. Give them one consistent name in the script runner's dataset command and everywhere else they appear, with no change in behaviour.

In `ScriptRunner::datasetLine` I build a `FitDataSetSpec` named `spec` from the file word `w[1]`. For each word pair I check the field name with `printValue`, rejecting it with "unknown field" if that fails. Then I push the spec onto `setup.dataSets`, but only after the `kMaxFitSets` limit check has passed. The same kind of value is also called `spec` in `loadDataSet`, `loadDataSets`, `KineticsDialog::showDataSets` and `describeDataSet`, both in its declaration and its definition. I want every one of these to read `shape`, so the name is the same everywhere the value passes.

I keep the type name `FitDataSetSpec` and its members `file` and `fields` as they are, and rename only the locals and parameters, so no caller's interface changes. This file's part is purely mechanical: the construction, the `emplace_back` of each field pair, and the final `std::move` into `dataSets` keep the same logic. The header parameter name should change together with its definition so the two stay in step. No new test is needed. The existing script tests for `dataset` (accepted fields, unknown-field rejection, the set limit, `dataset clear`) should pass unchanged, which confirms that nothing behaves differently.